The code formatting across the tree has drifted away from the project's formatter style. Examples are fprintf calls wrapped at odd points, one-line case labels, and include order. The source should be reformatted to match the formatter's output, so that later diffs carry only real changes and style checks pass.

In the Installation helper of this benchmark file, two std::fprintf calls are wrapped by hand. The qvt.ini write breaks its arguments after the format string. The registry.ini write continues the concatenated literal on the same line as the opening parenthesis, with the second literal aligned under it. A formatter with a wider column limit would lay these out differently. It would pull dir_.c_str() up onto the format-string line and push port_ down. For the registry call, it would break after the f argument and put both literal pieces on their own lines. The other files need the same kind of pass: include order, one-line case bodies split out, and wrapped expectations joined.

Nothing about behaviour should change. The format strings, the arguments and their order, the port computation and the file names all stay exactly as they are. I'll keep this purely whitespace and not add any logic edits alongside it. No new test is needed. The existing suites should just keep passing, and running the formatter's check afterwards should report no further differences.